When the seed runner aborts or crashes on a fuzz input, nothing says which file caused it. Directory contents are also run in whatever order the file system lists them, so runs can differ between machines. Failures should name their input, and the order should be reproducible.

Right now `inputs_of` collects the regular files of a directory in the order `directory_iterator` yields them, and that order is unspecified and varies by file system. `main` then reads each file and calls `LLVMFuzzerTestOneInput` without saying anything. When a target's check aborts, the process dies and there is nothing to tie the failure to a seed. Because the order also changes from machine to machine, which seed fails first isn't stable either.

I'll sort the collected paths before returning them; `std::filesystem::path` already has an ordering, so `std::sort` from `<algorithm>` is enough. Before each call into the target I'll print the input's path to stderr and flush right away. The flush matters because an abort can skip stdio buffer flushing. Printing after the run would be no help, since a crash stops it from ever printing. Files passed directly on the command line keep the order they were given in. A test should check that the failing input's name appears on stderr.